The simulated cards' clocks try to run with real-time scheduling. Tests cannot check what happens when the system refuses that privilege, because the outcome depends on the machine running them. A test should be able to force the refusal for the whole process, so the fallback path can be exercised.

Today RunInRealTime asks pthread_setschedparam for SCHED_FIFO at the minimum priority plus kClockPriorityAboveLowest. If that returns an error, it prints a one-time notice to stderr, guarded by the static told flag, and the thread carries on as an ordinary thread. Whether that branch runs at all depends on the host's privileges. On one machine the test never sees it, and on another it always does.

I'll keep a process-wide std::atomic<bool> refused in the anonymous namespace. While it is set, RunInRealTime takes EPERM as the error instead of making the call, so it goes down the same reporting path as a real refusal. I prefer this to stubbing pthread. It leaves the real call unchanged in normal runs and needs cerrno for EPERM. The public setter, machine::RefuseRealTimeScheduling, is defined at file end, outside the sim namespace, and is declared in the hooks header. It only affects clocks started after it is set. Because told is never reset, only the first failure in a process is reported. A test should check that a refused clock still ticks and sets its events.